When the player and the music service spell an artist differently, matching goes wrong. The difference may be accents, a composed versus a decomposed "é", full-width letters, or another script entirely. Today only letter case is ignored. So "Renee Vald" against "Renée Vald" counts as an additional artist. Worse, a track whose artist is written in another script ("Aoi Hoshino" against "星野葵") is thrown out as "a song by someone else", and the search finds nothing. Names should compare regardless of accents, Unicode form and case. When no track names the query's artist, a track whose title is the whole of the query's title should still count. A stranger's song with only a partial title match should not.

Right now, in both places where names are compared, TrackResultBuilder::add_artist and SearchResult::best_index use string_contains_insensitive. That is case-insensitive only. In best_index, any track with artists that names none of the query's artists is skipped outright, once the query has a non-empty artist. So a service that writes the artist in kanji, or with accents the player drops, loses every candidate. I'll compare through ::util::FoldedText from util/text.h instead, which folds case, accents and Unicode forms. The builder folds the query artist once in its constructor and keeps it in a private optional member. That means the constructor moves out of the header into the source file. best_index folds the query title and artist once, before the loop.

Folding can't bridge scripts, so the hard skip has to become a fallback. I'll keep two running bests, one among tracks that name an artist and one among title-fitting tracks that don't. A small BestScore helper keeps the earlier of equal scores. If any track names an artist, that group wins. Otherwise an unnamed track counts only when its title is the whole of the query's title, folded alike, not merely contained in it. That stops a stranger's "Yoru" from sneaking in for "Yoru (Live)". The header comment of find_best_match has to say all this.

Tests should pin the builder cases: decomposed and precomposed "é", all-caps accented names, full-width letters, and one name inside "A & B". A different script and a partly different name should still count as additional. For search, cover an artist in another script with the same title, the album breaking ties among same-titled unnamed tracks, and no match when the title is only partial.